When the editor window is enlarged or maximised beyond its initial size, the editing area outgrows its drawing surface, so parts of the window are probably left unpainted or show garbage. The editor should paint correctly at any window size the screen allows.

In FormCreate, the editor is attached to the area widget with a plain m_editor->Attach(area) call. Then it is placed at the area's current size, floored at 50 pixels per side. The comment I am adding states my understanding: Attach should size a back buffer. Without explicit dimensions it probably takes them from the widget as it is at creation, which is small. Growing the window then leaves the visible area larger than the buffer. I still need to check how Attach actually sizes it.

Reallocating the buffer on every resize would work too. It would mean plumbing resize events into the editor and redrawing from scratch each time. Sizing it once to the primary screen is simpler, and no window on that screen can outgrow it. I take QGuiApplication::primaryScreen()'s size. If there is no screen, I pass an empty QSize, so Attach must handle a width and height of -1, probably by falling back to the widget size. Attach's signature and callers elsewhere must accept the two extra ints. A window dragged to a larger secondary monitor is an open edge case. A test should maximise the window and confirm the whole area paints.